When a swap is kept, the polygons it touches have to be rebuilt before the next batch of candidate swaps can be judged. Each polygon is rebuilt whole by a single thread. A large polygon is remade after every kept swap that involves it, so its rebuild holds up the batch while the other energy threads sit idle. That preparation step should spread its work across the threads so the search stops stalling on big polygons.

Today judgeAll collects the unmade polygons and runs one energy task per polygon, each calling prepare, which calls make. make does three things in order. It builds the angular loop and returns early if the polygon is not kept. When withTO is on, it builds every group. Then it builds the value orders. For one big polygon, all of that runs serially on one thread. The groups and the value orders read only the loop, so once the loop exists they are independent of each other. I'll split make into makeLoop, makeGroup and makeValueOrders, with make still calling them in sequence. makeLoop has to resize groups up front so each group can be filled in its own slot rather than appended with emplace_back. Then prepareAll runs two passes over runEnergyTasks. The first pass builds every polygon's loop. The second pass covers every (polygon, group) part plus one value-order part per usable polygon. Keeping the list of polygons being made and the list of parts as members avoids reallocating them on each call.

Edge cases: polygons that are already made are skipped. Polygons whose loop fails are still marked made but get no parts. The input must contain no repeats. made_ is set only after both passes finish. makeGroup must touch only its own group and per-thread scratch. A test should check that the result of prepareAll matches prepare run polygon by polygon, with TO both on and off.